Every table command started from the connection tree stops the window until its dialogs and questions are answered. That covers new table, drop database, truncate, duplicate, paste, drop and rename. While one waits, the rest of the window can change underneath it, and the follow-up code then runs against a tree it no longer matches.

These commands should run without blocking. Each should return at once and do its follow-up only once the operation has succeeded: the status message, reopening the database, or reloading or renaming the item. Nothing should happen on cancel, and it must cope with items that vanished meanwhile.

Today each method in TreeItemCommands calls a TableCommands, TableDropper, TableRenamer or clipboard routine that returns only when the user is done. All return a result. createTable, duplicateTable and askAndRename return a name that is empty on cancel. dropDatabase, truncateTable, dropTable and pasteTables return a bool. The caller checks that result and then does its follow-up inline. The code already knows this is fragile. It records identities with WorkTabs::identity before asking, and finds items again with tabs->itemInTree afterwards. One comment says outright that the question ran an event loop. The real cause is that the wait is a nested event loop, so anything can happen inside it, including the connection being closed or re-listed.

The routines underneath are becoming asynchronous, taking a callback that runs when the operation completes. So each tree command has to hand its follow-up over as a continuation instead of reading a return value. I could keep the synchronous shape and add more guards after the call, but that keeps the nested loop and its reentrancy. The identity-based lookups already written here move straight into the callbacks, so the logic barely changes. Only its timing does.

The callback outlives the current call, so it cannot capture this. I capture a copy of the command object instead (items = *this) and reach tabs, sessions, pages and window() through it. Where a member function is needed, such as reopenDatabase or reloadTable, I build a TreeItemCommands from that copy and call it. This relies on the object being a cheap value that holds pointers. Whether tabs, sessions and pages always outlive a pending operation still needs a look. Plain values like id, databaseId, connectionId, name, oldName and ref are captured by value. dropDatabase also captures the bridge pointer as it stands, and whether that can go stale before the callback fires is worth checking too. In dropDatabase the reassigned local connection becomes a fresh lookup inside the lambda. It still returns early when the connection is gone, before closing tabs, deleting the item and relisting.

Every callback does its lookups at completion time, and each one is null-checked before use, except those passed straight to delete. Cancel simply never calls the callback, which replaces the old isEmpty and false early returns. truncateTable still shows its status even when the connection has vanished, and reloads only if it remains. That is the same order as before.

pasteTables used to return bool to its callers. It now returns nothing and takes an optional std::function the caller wants run afterwards. The callback first reopens the database if it still exists, then calls the caller's function if one was given. Every caller that branched on the bool has to move its code into that function. The same conversion is needed in TableListMenu and DatabasePage, which guard with m_page or a QPointer to the page inside their callbacks. The test helper that drives these commands can no longer assume a command is finished when the call returns. It must wait until the completion callback has fired.

A test should pin down several things. Each command's follow-up runs exactly once after success and never on cancel. The command returns before the work completes. Closing or re-listing the connection while a command is pending leaves the tree consistent without touching freed items. For paste, both the database reopen and the caller's callback happen.